The load benchmarks time the Ladybug BAL file only as vorlant reads it. They never time it as a standard BAL file, which is how the comparison tool and --plain-bal read it. That read path now handles files without the header-ID line by reading records as tokens rather than by lines. Its cost on the real data set should be measured next to the existing load timings.

Right now this benchmark file times the BAL reader on its own (loadOnly), vorlant's full load, index and pretreat of Ladybug (loadIndexPretreat), and the Dinosaur sequence for sennic. The standard-BAL row of the format table (DataFormat::plainBal) has no timing. That row is about to change: counts and records in a file without its header-ID line are read as whitespace-separated tokens, with the new recordsAsTokens flag, instead of one record per line. So a benchmark of that path on the real file is worth having.

I will add a sibling to loadIndexPretreat that calls loadDataSet(kLadybugPath, DataFormat::plainBal). It uses the same dataFileFound guard, DoNotOptimize on maxViewNum and setFileBytes, and is registered in milliseconds, so the two results compare directly. The Ladybug file carries its header-ID line, so this still goes through the line-based record reading, and the comment should say so. A headerless file would be read by tokens, and this benchmark does not cover that case. The header comment needs updating to mention that the BAL file is now loaded both as vorlant's file and as a standard BAL file. Correctness of the token reading belongs in the unit tests, not here.